The tv-tag command-line tool always reads and writes tags with the built-in defaults. There is no way to choose the ID3v2 version written, the code page used for ID3v1 bytes (and, if wanted, for ID3v2 texts in encoding 0), or to keep a file's modification time. The application can now be configured for all of these, so the tool should accept them too, as --write-version 3|4|keep, --codepage NAME, --codepage-v2 and --keep-mtime, placed anywhere on the line. That lets scripts and tests use the same paths. A failed ID3v2 write should also say why it failed.

Right now print, set and remove each build Tmp3TagV1 and Tmp3TagV2 with their default constructors. Whatever defaults those carry are the only behaviour the tool can reach. The tag classes now take a TagOptions at construction, and the settings code reads and stores a write version, an ID3v1 code page, a flag for applying that code page to ID3v2, and a keep-file-time flag. The tool cannot pass any of these. A failed ID3v2 save also prints only "could not write the ID3v2 tag of" and the file name, although the tag object can report a reason through LastError().

My plan is to parse one TagOptions in main and thread it as a const reference into print, set and remove, so that every tag object is constructed with it. The parsing goes in a small function that walks the arguments, takes out the option words and leaves everything else in order for the existing positional checks. I considered requiring the options right after the command word, but the positional logic indexes args[1] and args[2] directly. Stripping the options first keeps that logic untouched, and it lets a user write them before or after the command. The cost is that a file name or FIELD=VALUE token spelled exactly like one of the option words is consumed as an option. I accept that for a tool of this size.

For --codepage I look the name up with CodePage::Find and store page->Name() instead of the raw argument, so the options hold the canonical spelling. An unknown name gets a message that lists the names from CodePage::Offered(). A user with a typo then sees the choices instead of a bare usage text. For --write-version, "3", "4" and "keep" map to V23, V24 and Keep. Any other value prints the usage and fails. Both failures make main return 2, the same code usage() returns. --codepage and --write-version consume a value only when another argument follows. When one of them is last, it stays among the positional arguments, where it most likely ends up as a usage error or a file name. That edge is worth keeping in mind when testing.

The usage text gains a line listing the four options, and the header comment describes them. The ID3v2 save failure in set appends tag.LastError() after the file name. The ID3v1 paths already report through TagError messages, and I leave them as they are.

Behaviour of the classes themselves sits outside this file and needs only a look. Tmp3TagV1 falls back to the default code page when the name is not found. Tmp3TagV2 decides the frame and written versions from the option and the existing tag's major version. Because I validate the code page here, the fallback should not be hit from the tool.

Tests should pin down the following. An ID3v1 tag with non-ASCII bytes prints differently under two code pages. With --codepage-v2, an ID3v2 text frame in encoding 0 decodes through the chosen page. set --v2 with --write-version 4 produces a version 4 tag, and keep leaves an existing 2.4 tag at 4. --keep-mtime leaves the modification time unchanged after set and remove. Options work both before the command word and after the assignments. An unknown code page and a bad version both exit with 2, and the first message lists the known names. A failed ID3v2 write includes the reason text.